The main window still reaches the undo history and the extras commands (undo, the continued-fraction window) through its own members. These belong with the lesson document and the extras command set. The teaching-aids test should use that split, so the form is not a catch-all and the tests check the real owners.

Today the test reads the step count through form().undoHistory().stepCount() and undoes with form().cmdUndo_Click(). Both go through the form itself. The other tests are moving too. The target-dialog test reads form->document().history(), and the continued-fraction tests reach the window through form->extras(). The ScrollBarRange and ViewSettings headers are also moving from view to lesson. So this test has to follow the same split: steps() reads form().document().history().stepCount(), and undo goes through form().extras().undo(). That needs the lesson_document and extras_commands headers included.

The test's meaning should not change. A record outside the window still switches the bar and adds two steps. Two undos take vscMassX from 0 to 1 and back to 0 and leave Text1[1] at "1". I am keeping the expectations as they are, so the test shows that undo through the extras object walks the same history the document records. Whether any other caller of cmdUndo_Click or undoHistory remains still needs a look.